ZIP entries stored with method 98 (PPMd variant I, as 7-Zip writes with -mm=PPMd) are refused today as an unsupported method, so archives made that way can't be extracted. They should decode like the other ZIP methods, and that includes encrypted entries. A wrong ZipCrypto password must still come back as a wrong password and not as an unsupported method.

The generic decoder factory, make_decoder, switches on Codec and has cases for copy, deflate, deflate64, bzip2, lzma, xz, zstd and lz4. It has no case for PPMd. I am adding a Ppmd8 codec there. Its properties are the 2-byte property word, and it requires output_size, because PPMd has no end marker and the decoder only knows where to stop from the decoded size. If output_size is missing, I return an error instead of guessing. The property word is parsed and checked, and the reader is opened with the model's memory reserved, all before the first read. That way a refused restoration method surfaces as UnsupportedMethod at construction time and not as corrupt data later. codec_name also gets "ppmd" so the switch stays exhaustive.

On the ZIP side, I read the word off the packed stream and hand it over through DecoderParams. A wrong ZipCrypto key that passes the one-byte check produces a garbage word. That UnsupportedMethod then has to be treated as damaged data so the password check can judge it. Tests should cover 7zz archives with AES and ZipCrypto PPMd entries, and a wrong key whose decrypted word names restoration method 2.